When a folder is dropped on the thumbnails and opening it fails, the album that was open before comes back, but it is reopened straight in the album control, behind the main window's back. The window's record of the open album then no longer names what the control actually holds, so later saves, records and menus work from stale state. A failed drop should bring the previous album back the same way any album is opened, so window and control agree. The pane should also always have a window host to talk to, rather than treating it as optional.

Today the drop target keeps the host as a pointer and calls it for everything the window owns: starting the drop, checking for other open windows, explaining a file drop, adding files, reading the open album folder, updating album records and opening the dropped folder. `openDropped` remembers `openAlbumFolder()`, closes the current album after updating records, and asks the host to open the new folder. If that open does not return 0 and a previous folder was known, it calls `m_orvi.AlbumOpen(previous, m_host->canChangeFolderAttributes(previous))` directly. That puts the album back in the control, but the window never hears of it, so whatever it recorded as the open album is left describing the failed attempt or nothing.

The fix is to reopen the previous album through `m_host.openAlbum(previous)`, the same path the dropped folder took. On the window side that open probably has to cope with the window still believing an album is open while the control has closed it, so it can clear its record and let the open run fully; that belongs in the window's implementation and needs a look there. I add the guard `!m_orvi.AlbOpened()` so that if the failed open somehow left an album in the control, I don't open a second one on top of it.

Since every call already assumes a host exists, I turn `m_host` into a reference. The pane's constructor then takes the host by reference, and every place that builds a pane must pass one: the window passes `*this`, and test fixtures need a host that implements the full interface, including a quiet do-nothing host where the window is not under test. The fake host in the pane tests needs `updateAlbumRecords` counted and `otherWindowOpen` switchable.

Tests should pin down that a successful folder drop updates records once and closes the old album before the new one opens; that a drop with another program window open is refused, leaving the album open and nothing opened; and that a failed open of a dropped folder brings the previous album back through the host's open rather than directly in the control, so the host's list of opened folders shows it.